Sending a turn, a clarification answer or a cancel means the app passes the relay's own origin id and activity channel back to it. The app keeps separate copies of these, which can drift from the relay's. Inputs should always carry the ids of the relay that publishes them.

Today App::publishInput reads the activity channel and origin id from its own fields, activityChannelID_ and originID_. It then hands them to a lambda that calls the free functions MakeTurnEnvelopeWithAttachments, MakeClarificationEnvelope or MakeCancelEnvelope. The Manager already holds activityChannelID_ and originID_ itself, so there are two copies that can disagree. I want the Manager to build the envelope from its own ids. So I give it const member functions that forward to the free functions with those fields. I keep the free functions, because they are still the place that documents what each envelope carries, and wrapping them avoids duplicating that logic.

On the app side, publishInput takes the relay and a ready envelope. A helper fetches the relay and checks that the activity channel is non-empty when one is needed. Clarification answers still skip that check. The relay tests switch to relay->cancelEnvelope() and relay->turnEnvelope(...). They should assert that the turn's OriginID and ActivityChannelID equal the relay's own origin and channel.